The LH5 decoder has a few rough edges. It uses std::array without including <array>. The bit reader's lookahead buffer may be read partly uninitialized when the input returns fewer bytes than asked for, which sanitizers and warnings flag. The flat window buffer is far larger than it needs to be per decoder. The comment on the bit count invariant is wrong. Output must stay byte-identical.

BitReader::Refill asks ReadBufferedInput for up to (63 - count) >> 3 bytes into an 8-byte local array and then builds a 64-bit word from it. When fewer bytes arrive, or the word is assembled from the whole array, the unused bytes are indeterminate. Even if they end up shifted out or masked, that is still a read of uninitialized memory. Value-initializing the array costs nothing measurable and makes those bytes zero. That matches the "stream continues with zero bytes" rule the reader already follows once input ends. I prefer this to copying exactly got bytes, because the word assembly stays as it is. The comment on count claims 16..23, but a refill pulls in 6 or 7 bytes, so "at least 16" is the invariant that actually holds. I also include <array> directly rather than relying on a transitive include.

The window uses Span = 32768 of extra room before sliding the last WindowSize bytes back to the start. Setting Span to WindowSize (probably 8192) shrinks window_ a lot. The cost is one 8 KB move per 8 KB written, which is cheap. I still need to check that the slide condition and match copies keep full history in front of the write position, so a match never wraps. Tests should decode outputs spanning many slides, with matches at maximum distance right around a slide, and input that ends early.